The text dialog's font list shows the same family several times when more than one foundry provides it. Qt names each copy with a bracketed foundry, such as "C059 [urw]" and "C059 [UKWN]". The list should show each family once, by its plain name, in the platform's order.

Right now InstalledFontFamilies simply returns QFontDatabase::families(). On a system where several foundries provide a family, Qt appends " [foundry]" to each of those names, so the text dialog lists duplicates with odd suffixes. I want a helper that strips a trailing " [...]" from a name. It should only strip when the name ends with ']' and the " [" it finds last sits after position zero. That way a name that happens to start with " [" or has no closing bracket stays as it is. A second helper maps the names through it and keeps each family once, at the position of its first occurrence. I keep these as pure functions over a string list so a test can feed them made-up Qt names instead of depending on the fonts a machine has installed.

The linear contains check is fine for a font list's size. Tests should cover these cases: "C059 [urw]" becomes "C059"; plain names and names with earlier brackets pass through unchanged; duplicates collapse in first-seen order. InitialTextFont works from the family list, so it still needs a look to confirm the default face is still matched by its plain name.